When a document saved in text form holds a pipe line whose PipeKind, PipeType, fitting count, or a fitting's Number or Standard entry is not a whole number (for example "abc", "0x10", "2.5" or an empty value), loading quietly uses a default and says nothing. A broken count is worse: it falls back to the standard number of fittings, whatever the section actually holds. Loading should name each such value and the number taken in its place. A broken count should take the fittings the section really holds. Settings files should load exactly as before.

Today `TvlkPipeLine::Load` reads `PipeKind`, `PipeType`, `NFittings` and each fitting's `Number_` through `ReadInteger`, and `Standard_` through `ReadBool`. The document reader now follows stricter text rules: a whole number is decimal digits with an optional sign and blanks around it. For anything else, `ReadInteger` and `ReadBool` return the fallback. Nothing reaches the `problem` list, so the user never learns that a value was dropped. For `NFittings` the fallback is `StandardFittingCount`, which can disagree with the `Name_` entries actually present.

The document file offers `NoWholeNumberText(section, key)`, which returns the offending text. It has to be asked before the read, because in text mode every read stores its result as a typed item. After that the question answers nothing, as the file's own test shows. `Load` is a template over both file kinds, and only the document file has this query. I'll add a pair of free overloads: the settings-file one always answers `std::nullopt`, the document one forwards to the file. This is the same shape the units reader uses, so it avoids a second branch on the file type inside `Load`. A small lambda, `wholeNumber`, asks first, records "key=text: must be a whole number; N is taken" with an optional prefix, and then reads. For fittings the prefix is the quoted fitting name, matching the other per-fitting messages.

For the count I take a different fallback. I count the consecutive `Name_` entries starting at index 0, stopping at the first missing one or at `MaxPipeLineFittings`. That count is used only when `NFittings` exists but cannot be read. When the key is missing, `StandardFittingCount` stays the fallback and no message appears, because a missing item gives no text. The held count never exceeds `MaxPipeLineFittings`, so the existing range check and clamp remain as they are, and only an explicit out-of-range number triggers them.

`Standard_` is a switch read by `ReadBool`, so I can't pass it through the integer lambda. I ask `NoWholeNumberText` directly and report "0" as taken, since the fallback is false. One point needs care: the message text is a translatable string with `%1` substituted, and it has to match the one the document's `FieldReader` already uses, so translations stay shared.

Tests should cover these cases in a text-form document. A non-numeric `PipeKind` gives 0 and one message that quotes the text. `NFittings=abc` with some `Name_` entries loads exactly those and names the count. A missing `NFittings` still yields the standard fitting count without a message. A `Number_` of "2.5" and a non-numeric `Standard_` each give a message carrying the fitting's name. Loading the same values from a settings file produces none of these messages.